The hostile-input corpus for the validator leaves several amplification shapes untested. The form-findings case uses a small uncompressed content stream, so it never checks how expensive it is to decompress and re-scan a large Flate-encoded form drawn thousands of times. Nothing covers one large appearance stream shared by thousands of annotations. Nothing covers a structure tree where repeated kids multiply down to a table that raises a finding for every cell. I want these shapes in the corpus so the validator stays bounded in time and in report size against each of them.

The hostile corpus is a table, kHostileShapes, of generators. Each generator builds a small PDF that expands badly if a validator treats repeated references naively. Each entry carries a label, a flag and a ValidationProfile. gen_form_findings currently builds one form whose body is 30 nested q's, 30 Q's and a single line of problem operators: out-of-range numbers, the undefined xyzzy, a /Bogus rendering intent, and device colours via rg and g. It stores the body with plain w.stream and draws it 9,999 times. The body is tiny and uncompressed, so this shape only tests repetition of the Do. It never tests re-decoding and re-scanning a large, compressed stream on each Do.

I'll make the form body big and compressible. The nesting block becomes 40 q's and 40 Q's, followed by the bad-operator line, and that unit is repeated 2,000 times. I drop the trailing "0.5 g ... re f" from the line. The rg fill is still there to carry device colour, so the findings the comment lists stay present. The body is written through flate_stream rather than w.stream. A validator that doesn't cache per-stream results now pays decompression plus thousands of findings per draw, and a report that doesn't dedupe findings balloons. I'm relying on flate_stream already existing next to Writer. I still need to confirm its signature takes the writer, the object number, the dict and the raw body the way I'm calling it.

Annotations reach forms by a separate path, the /AP /N entry, rather than a Do in page content. gen_form_large covers a 1.2 MB form drawn 9,999 times by Do, but nothing covers the same stream referenced from 9,999 annotations. hostile_page only takes resources, content and extra catalog entries, so it doesn't fit here. In gen_shared_appearance I assemble the page myself. I reserve catalog, pages, page and the appearance object, then write the appearance as "0 g 0 0 1 1 re f\n" repeated 1200000/17 times. That line is 17 bytes, so the stream comes to about 1.2 MB. Next I emit 9,999 Square annotations with /F 4, each with its own object, and collect their refs into /Annots. The page goes through page_dict and the catalog through write_catalog before finish. I should check that page_dict accepts extra entries in the form I'm passing them.

For structure trees, gen_structure_dag already doubles 40 levels, but I'm fairly sure its leaves carry no per-leaf finding. The worse case is a blow-up that ends in something the UA checks complain about cell by cell. gen_structure_table_dag builds a Table of 50 TR rows with 50 TD cells each, all inline dicts with no TH. That gives 2,500 header-less cells. Above it sit 30 Div levels, each listing the next node twice in /K. A naive walk visits the table 2^30 times and could report about 2,500·2^30 findings. Thirty levels is enough when every leaf visit costs thousands of findings. The Divs and the Table point /P at the root instead of their real parents. That matches the DAG generator's style, and it stays a parent-pointer mismatch I leave alone.

Both new shapes go into kHostileShapes. The appearance case sits under (a) with the same flag as its neighbours and PdfA1b. The table DAG sits under (i) with PdfUa1 and the same flag value as the other (i) entries. Its label uses "2^30" to match their naming.

The harness is what these entries exercise. Each shape has to finish within whatever bound the harness already applies to the others. The table DAG in particular must produce a report proportional to the distinct elements, not to the number of paths. The compressed form must be decoded and checked once per stream, not once per draw.